Several sources do not follow the project's formatting rules. Some declarations, conditions and message concatenations run past the column limit. Some short functions are written on one line. Some include blocks are ordered differently from the rest of the tree. The code should be brought in line with the formatting rules so that reviews and diffs do not fill up with whitespace noise. Behaviour and message text must not change.

Today the profile test includes "profile/profile_open.h" on its own above gtest, as a main-header group, instead of alphabetically with "profile/document.h". Its table of Case values in the range-for sits on the same line as the loop header, which pushes the lines well past the limit. Other files have the same problems:
- Long one-line signatures, such as `DecipherFile`, `BuildProfileDocument` and the `EProfileFileError` constructor.
- One-line bodies for `FileOps::Write`/`Fsync`/`Rename`, `LooksLikeProfileDocument` and `HasProfileTrailer`.
- An `if` with its throw on the same line.
- A separate block for `<openssl/crypto.h>` instead of keeping it with the other angle-bracket system headers.

I will run the formatter with the project configuration rather than hand-wrap each spot. That keeps the result reproducible and stops the next run from undoing my edits. It means accepting its choices: includes merged and sorted, short function bodies expanded, and long argument lists broken after a comma with continuation aligned to the opening parenthesis.

The part that needs care is the error messages built by concatenation in the document reader. Rewrapping them must only move the break points between `+` operands and must leave every literal as it is, so the text users see stays the same.

Moving `<openssl/crypto.h>` and the test's own header should not change anything, because each header should stand on its own. That is probably true, but it is worth building to confirm. No test logic changes. The existing tests, including the open-outcome cases, should pass as they are, and a second format pass should report nothing to change.